The claim's pharmacy sales and returns statements are slow. Carrying each item's description through the grouping of every sale line costs about a third of their time, and only the items actually sold need a description. Descriptions should come from a separate read of just the sold items. That read must handle any number of items, and an item without a row should get no description.

Right now pharmacyLines selects INV_DESCRIPTION.DESCRIPTION, groups by it and orders by it. indexSales then trims that column from each sale row whose net quantity is above zero. Grouping by a text column across every sale line is what makes it slow. I drop the description from the select, the GROUP BY and the ORDER BY, so both statements group only on REFID and the item ID. I add itemDescriptions on ClaimQueries. It runs a separate query filtered by an ID list, and indexSales fills in descriptions only for the items whose net quantity is above zero. I could have joined the descriptions back inside the statement, but that still pays the per-line cost.

SQL Server accepts at most 2 100 parameters per statement, so the IN list has to be read in slices of 500. An empty list becomes WHERE 1 = 0. The test uses 1 001 IDs, which gives three slices, and checks the items at each slice edge (500, 501, 1000, 1001). It also checks that descriptions come back trimmed and that an unknown ID such as 5000 is missing from the result instead of mapped to an empty string.